Launching Tavlik still opens a window that shows only a big "Tavlik" title. The real app, with its vault model and views, is never connected to the window, so a user can't create or open a vault from the actual program. I want startup to build the app over a vault file in the per-user application data directory and show its interface. The window should be visible and active when startup finishes, and the host services (preferences, clipboard, secure storage, confirmation prompt) should be passed in from outside. That lets tests run startup against fakes and check that a fresh data directory leads to the "No vault yet" screen.

Right now `startApp(QMainWindow&)` calls a private `prepareWindow` and then sets a local `placeholder()` widget as the central widget. That widget is a layout with a stretch, a bold 28-point "Tavlik" label and another stretch. Nothing creates a `TavlikApp`, and nothing decides where the vault lives. The entry tests call `startApp` only to check the window's geometry, its minimum size and that some central widget exists. Once startup builds the real app, that reason for calling it goes away.

My plan is to move `prepareWindow` out of the anonymous namespace so it can be tested on its own, and to give `startApp` a `HostServices` argument. In `startApp` I'll prepare the window, show and activate it, build the vault path from `QStandardPaths::AppDataLocation` plus "/vault.json", create a `TavlikApp` parented to the window, install its view as the central widget and call `start()`. I'm choosing injected services over reaching for platform singletons inside `startApp` because the test can then hand in `FakePreferences`, `FakeClipboard`, a `SecureStore` over an in-memory keychain, and a prompt that always refuses. I'll also clear the window state to `Qt::WindowNoState` before sizing, so a maximized or minimized state can't cancel out the centering.

The geometry and minimum-size tests switch to calling `prepareWindow` directly, and they drop the central-widget check. The new test sets `XDG_DATA_HOME` to a temporary directory and sets the application name to "Tavlik", so the data location becomes `<tmp>/Tavlik`. It then checks three things. First, the window is visible right after `startApp`. Second, a `TavlikApp` can be found as a child of the window, its model reaches `VaultState::noVault`, and some label reads "No vault yet". Third, after a cheap argon2id default KDF is set, `createVault` finishes and writes `vault.json` under that directory. Separately, the model harness now defaults `autoLockMinutes` very high so tests that move time by hours don't lock. The tests about defaults and about locking clear or override that value, and the wipe test is tightened to check the same storage in place.